The simulated device's AFC service handles only the simplest ways of opening a file and has no file locking. Real hosts, including the library's own backup tool, open files for reading and writing together (creating them if missing), open them write-and-truncate, and take flock-style shared or exclusive locks. The device's sync lock, which another program can hold, is the main case. Against the simulator these requests are refused or ignored, so sync-lock waiting can't be tested end to end. The simulator should open files in these modes and keep locks across a device's connections as a real device does.

Today the simulator's AFC server accepts a small set of open modes. The sim unit test uses mode 3 as its example of an invalid argument, so anything beyond plain read and plain write probably ends in InvalidArgument. A lock request has nothing behind it. That is fine for copying files but not for what a backup does first: it opens the sync-lock file read-write and asks for an exclusive lock, then waits or gives up if another program holds it. To test that waiting, and the fault where another program holds the lock for a while, the AFC service has to behave like a real one.

I want the open modes to follow their fopen meanings. Read-write keeps the file's contents and creates the file if it is missing. Write-and-truncate empties it. Locks should follow flock: any number of shared holders, one exclusive holder, a non-blocking refusal reported as AFC_E_OP_WOULD_BLOCK, unlock to release, and an implicit release when the handle is closed. The key point is scope. Locks have to be shared between separate AFC connections to the same device, because the other program holding the sync lock is a different client. So serveAfc takes a lock scope: with a scope, connections share one lock table, and when it is empty a connection keeps its own. A real flock on the backing file would also work, but it would tie the behaviour to the host filesystem and to per-process semantics. A table keyed by path within a scope is easier to reason about and lets a replug start fresh.

Paths need normalising before they become lock keys. A second client opening "//Notes.txt" must contend with "/Notes.txt", or the lock is meaningless. Closing a handle must drop whatever it holds, or a client that forgets to unlock, as the backup test's quick probe may, leaves the device wedged. The invalid-mode example in the sim test moves to a number that is still out of range, 7.

The new test opens two AFC clients on one device. The first opens an existing file read-write and reads back "kept". The second opens the same file through a doubled slash. A table of lock steps then checks each transition: shared locks from both clients succeed; an exclusive lock from the second is refused while the first still holds shared; after the first unlocks, the second gets exclusive; and the first's shared lock is then refused. Closing the second client's handle must let the first take an exclusive lock.

The test then checks the modes. Read-write on a missing path creates the file on the phone's media folder, and write-and-truncate on the existing file leaves it empty. The backup-level tests, with the sync lock held for a time and held for good, build on this. They still need checking against the lock scope the server passes in.